The search window and the command-line search fold case differently, so one query can get different answers. The search window should use full Unicode case folding, the same as the command-line tool, so "strasse" finds "STRAßE", full-width letters match, and "i" finds "İstanbul".

Today TextMatcher keeps its own folded QString, plus an ASCII copy and an asciiOnly_ flag for a quick path. Its header says it folds by Unicode case folding, but that is its own implementation, separate from the table's FindContaining, which lowercases with Utf8Lower and AppendLower. Two separate foldings probably disagree on cases like "ß" versus "ss" or the dotted capital "İ". Rather than fix TextMatcher's folding in place, I want one folding that both callers share. That is a new xbase::FoldedSearch in fold.h, with FoldCase as the single point that calls the Unicode library. TextMatcher then becomes a thin wrapper: Empty and operator() forward to the member search_, and the QString, std::string and flag members go away. The constructor still takes a QString, so probably the .cpp converts it to UTF-8 before passing it to FoldedSearch.

Some edge cases matter. An empty needle matches nothing. Bytes that are not valid UTF-8 stay as they are. The combining dot left after "i" is dropped. Pure-ASCII stored texts keep the quick path, so ContainsAsciiFolded gains a variant that reports whether the text held a byte beyond ASCII. FindContaining switches to FoldedSearch too. Tests should pin down ß/ss, İ/i, full-width letters, the Kelvin sign, the final sigma, the "ff" ligature, folding in a text's last bytes, and CLI hits for the same strings. They should also check that "strasse" does not match "straß".